The page backends for recipient lists and the SQL helper next to them are free functions in the global namespace, told apart only by a leading "q" (qSqlPageBackend, qMemoryPageBackend, qCsvPageBackend, qStatementReadsTable). The rest of the list engine is moving into an engine namespace, and the shared text helpers in RecipientSourcesInternal now live inside it too. These functions should belong to that namespace as well, without the prefix. That makes the engine's public surface clear and keeps the global namespace clean. Behaviour must not change: the same paging, counting, error messages and table detection as today.

Right now this file implements the SQL and in-memory page backends and the helper that decides whether a statement reads exactly one whole table. The three public entry points are qSqlPageBackend, qMemoryPageBackend and qStatementReadsTable, all global. Inside TSqlPageBackend the code calls RecipientSourcesInternal::sqlErrorText and RecipientSourcesInternal::valueText without the engine qualification: when it builds the key index, when it counts rows, when it reads a page, when an exec fails after a change, and in readAll.

The header now declares csvPageBackend, sqlPageBackend, memoryPageBackend and statementReadsTable inside namespace engine. TSqlPageSource is left outside it. RecipientSourcesInternal has become engine::RecipientSourcesInternal, which other files already reach through a using-directive. So this file no longer links against its own declarations, and the bare RecipientSourcesInternal name no longer resolves here.

There are two ways to fix that. I could wrap the definitions in namespace engine, or add a using-directive the way the sibling files do. I'd rather define the free functions with qualified names, engine::sqlPageBackend, engine::memoryPageBackend and engine::statementReadsTable. A qualified definition only compiles if a matching declaration exists, so a typo or a drifted signature becomes an error and not a silent new overload. For the helper calls I'll write engine::RecipientSourcesInternal:: out in full at each site rather than add a using-directive. The anonymous-namespace classes stay in the global anonymous namespace. That is fine because only these factory functions expose them.

The constructor calls statementReadsTable before its definition, which is further down. It resolves now through the header's declaration in engine, so that call needs the qualification too. Inside the qualified definition of statementReadsTable, unqualified lookup already searches engine. stripStatement is in the anonymous namespace and is still found. The error strings, the COUNT(*) query forms and the SQLite probe stay exactly as they are.

Other places need a look. Every caller of qSqlPageBackend, qMemoryPageBackend and qCsvPageBackend, probably in the list model or dialogs, has to switch to the engine:: names. The CSV backend's definition also has to become engine::csvPageBackend, or it will fail to link. Any tests that call qStatementReadsTable directly need updating as well. Since the header no longer declares the old q-prefixed names anywhere, stale calls will show up as compile errors, which is what I want.

For tests, the existing ones on statementReadsTable should pass unchanged once renamed. They cover plain, backtick-, bracket- and double-quoted table names, case-insensitive matching, and statements that read more than the table. The tests should also check that a SQL page backend over an SQLite table still counts rows, pages through the key, and gives the same error text on a failing query. A memory backend should return the rows its reader hands over. The point of these tests is that the rename leaves behaviour identical.